The printed nights table shows a night's recorded time, but nothing on the page tells a reader how much of that time the figures actually rest on, or how long the gaps were. Each printed page should show the coverage against the recorded time, like "96.2% of 7:58:00", with the night's gaps beside it. The on-screen list should stay as it is.

Today the printed table reuses the list's columns one for one. The painter loops to kNightColumnCount and calls NightColumnTitle and NightCellText, and the layout's columnLeft holds kNightColumnCount + 1 edges. A coverage share and a gap column only make sense on paper. Adding them to NightColumn would change the on-screen list, its sorting and its column count. So I am keeping the list's enum untouched and giving print its own column index space, one wider than the list. The print column at NightColumn::Recorded's position shows counted of recorded, the column after it shows gaps, and every later column maps back to the list column one lower. The text itself, Fixed1(coverage) + "% of " + Clock(recorded seconds), goes in its own function so it can be reused.

Other code has to follow. The header comment on columnLeft changes to the new count, and so do the widths table, which needs one more entry, and the painter's loops. The painter's check for the note on a missing file has to test the last print column, not NightColumn::Note. A test should find the coverage column by its title, check "Gaps" beside it, check the text for a known coverage and sample count, check that the note still lands in the last column, and check the number of edges.